The history code still exposes its operations under old prefixed names: basAccess_MDBOpen, basAccess_DeleteShown, basAccess_MakeHFGSQL, basAccess_DeleteRepeats, basCommon_WriteIniString and others. Its header files carry the same prefixes. Meanwhile the newer deletion and restore calls live in the history namespace. Code and tests that use both read as two styles, and names like MakeHFGSQL or DeleteRepeats do not say what they do. The history and settings calls should have plain, namespaced names that describe their job, and every caller should use them. Behaviour must not change at all.

This test for deleting and restoring history mixes two naming styles. The newer calls already sit in a namespace: history::listDeletions, history::restoreDeletion, history::deletedKeepDays and history::deletionUndoNote. Everything else it needs still goes through prefixed free functions. basAccess_Database picks the store connection. basAccess_ResetViewCondition, basAccess_RememberShown, basAccess_MakeHFGSQL and basAccess_DeleteShown drive a deletion of what is shown. basAccess_DeleteRepeats removes duplicate rows for a card. basAccess_MDBOpen and basAccess_MDBClose open and close the data and master files. basAccess_ServerGrants and basAccess_HistoryCardNumbers are also prefixed. The keep-days setting is written with basCommon_WriteIniString. The include lines follow the same pattern, pointing at basAccessGrid.h and basAccessRepeat.h.

The fix is a pure rename. The functions move into the history namespace with names that say what they do. MakeHFGSQL becomes shownViewSql, because it builds the statement for the shown view. DeleteRepeats becomes deleteDuplicates. MDBOpen and MDBClose become openDatabase and closeDatabase. The prefixed header files get descriptive names. The settings writer belongs with the application-wide code, not the history code, so it goes to app::writeProfileString. I considered keeping the old names as thin forwarding wrappers so that callers could move over slowly. I'm not doing that. Two names for one operation is the same inconsistency I'm trying to remove, and the set of callers is small enough to update all at once.

Nothing about behaviour may change. Each call keeps the same arguments in the same order. deleteShown still takes the label, the SQL built for kTableData with "DELETE", and the keep-going callback. deleteDuplicates still takes the card number. openDatabase still takes kDatFile or kMstFile. The store helper still chooses DbConnection::Server or DbConnection::History from onServerStore(). The spawned child process that races a restore also opens and closes both files. It has to use the new names in the same order: data file opened first, master file closed first.

The rename reaches well beyond this file. The server-routing test uses the database, route, server-text and usesServer helpers. The start-sequence test uses the file-path, open-check and execute helpers, and also writes settings with the old ini writer. The measurement code opens, closes and stages through the same functions. All of these, and the headers they include, have to move together or the build breaks. I still need to go through the rest of the project for remaining basAccess_ and basCommon_ uses, including any in the application itself beyond the tests.

Comments and string literals need care. Test text such as "GRANT SELECT, INSERT, DELETE ON ETC_DELETED TO someone;" is real SQL and stays byte for byte. So does the expected refusal text naming the delete_id column type. Table names like ETC_DELETED and ETC_DATA and the settings section "PASSLOG" with key "DeletedKeepDays" are data, not identifiers, and must not be touched.

The existing assertions are what pin this down, so the test logic itself stays as it is. Deleting card "0002" duplicates must still report 5 and leave 5 rows. Deleting four shown rows must move 4 into ETC_DELETED. A wrong-typed ETC_DELETED must still give an empty card list and the same refusal. Keep-days must read 5 after the write and fall back to 30 for "0", "-3", "abc", "99999" and an empty value. If every one of these holds under the new names, the rename has changed nothing it should not.